The editor test for the Manual button skips itself whenever no user guide is bundled in the resources, and today none is. So the path where the guide opens, the quick-start card hides, and the card is marked as read is never checked. The test should always run and check all of that, whether or not a guide file ships yet.

Today openUserManual calls findUserManualFile directly. The test can only check the real bundled location, so it lists userManualCandidates, checks that each ends in "manual/index.html", and then hits GTEST_SKIP when no file exists. The editor already has a launchUrl hook so no browser starts. I want the same kind of seam for finding the file. I'll add a std::function findManualFile on the editor that defaults to findUserManualFile, and openUserManual will call that, falling back to an empty juce::File if the hook is unset. That means UserManual.h moves into the editor header, and the test no longer includes it. Putting real files into the resources directory from a test would be messier and would depend on the machine.

The test will create a juce::TemporaryFile with an .html extension and return it from the hook. It checks that the quick-start card is shown before the click. After the click, it checks that the opened URL is a local file equal to that temporary file and that the card is hidden. It also pins down that opening the guide clears settings.showQuickStartOnLaunch, reading it under the rig state's stateLock. The candidate-path checks leave this test, so they probably need to be covered somewhere else.